The planner reports its errors with bare numbers such as Fail(3) or Fail(13). Nothing ties those numbers to the message table, so a reader cannot tell which message a call raises. A table that gains or loses an entry would also shift every later message without any warning. Opening a working-directory file (the arg file, the submit file) is written out by hand here, and the other stages do the same job in their own ways. I want the planner's errors named and checked against the message table. I want working-directory files opened the same way in every stage, with the same result codes and log lines as today.

Today every failure in the planner passes a literal index into kPlanMessages, which runs from 0 ("No Error") to 18. The result code is kPlannerErrorBase plus that index, and the index also picks the format string. So each literal encodes both the text and its arguments: 1 takes a file name and a directory, 13 takes the directory, a name and a reason, and 11 takes a description, a type number and a type name. OpenArgFile and CreateSubmitFile each build the path with a std::string, log it (the arg file at level 2, the submit file at level 1), call OpenShared, and on a null stream fail with 1 naming the file and WorkDir().

I'll give the numbers names in an enum placed beside the table, with each value fixed explicitly so no existing result code moves. A trailing count lets a static_assert on std::size(kPlanMessages) catch a table and enum that drift apart. That needs iterator support available in this file, which I still need to check. Two entries are never raised: 14, whose text is empty, and 18. I'll still name them, because the table has slots for them and the count must cover them, and I'll comment that nothing raises them.

The image builder and the linker get the same treatment, so the three stages read alike. For opening, the image builder already has an OpenInWorkDir helper and the linker has FormPath. Copying one of them into the planner would make a third variant, so instead I'll add one OpenWorkFile to StageFrame. It joins params->workDir and the name, logs the path at the caller's level with the caller's format, opens it with OpenShared, and fails with the caller's error number naming the file and the directory. The error number is a parameter, not fixed at 1, because the linker's open error is 2. The log level is a parameter because the planner uses both 1 and 2.

OpenWorkFile forms the path in a fixed kMaxPath + 1 buffer and does not allocate. A stage may reach this point already short of memory, and an allocation failing there would escape as something other than the stage's own error. A path longer than kMaxPath is reported as the open error with nothing logged. For the planner that is a small change: before, it would have tried to open the overlong string. A null name is treated as empty. The directory in the message comes from params->workDir, falling back to "". That is probably what WorkDir() returns, but I should confirm it so the message text does not change.

Everything else in the file is mechanical: each Fail literal becomes its name (kErrArgFormat, kErrRequiredFile, kErrIncomplete, kErrUnpack and so on) with the same arguments. CheckArgRead keeps its own Fail(kErrOpen, ...) because that is a read failure, not an open. The literal 15 in CheckFbNames and ReadDriverInfo is an FB number, not an error, so it stays. The log strings for the arg and submit files keep their exact wording and levels.

Tests should pin down the following:
- A missing arg file still yields kPlannerErrorBase + 1 with the message naming the file and the working directory, after the "Opening Arg File" log line at level 2.
- A submit file that cannot be created behaves the same way, with its log at level 1.
- A working directory plus name longer than kMaxPath gives that same error with no log line.
- A sample of the other errors (argument format, too many FBs, incomplete write) still return the same result codes as before.